When a memory-mapped file shrinks while it is being read, because it was truncated or rewritten in place, the reader needs to fail with a proper OSError that names the file and says plainly what happened. The generic strerror text for the error number does not tell the user the file changed underneath them.

Today raise_os_error takes only an error number and a path object. It imports os, asks os.strerror for the message, builds OSError(errno, message, path) so Python picks the subclass, sets that instance as the current error and throws PythonError. The mapped reader is about to report that the file shrank mid-read, and EIO with strerror's "Input/output error" would hide the real cause. So I want an overload that takes a std::string_view message of our own. The reader can then pass its own sentence about truncation along with EIO and the path.

I'll move the construct-and-set part into a file-local helper that takes the message as a PyObject. Both overloads then share one way of building OSError and selecting the subclass, and I avoid a second copy of that code. The new overload turns the view into a str with PyUnicode_FromStringAndSize, using its size, so it doesn't depend on a NUL terminator. Ref::check handles a failed conversion. The header needs the new declaration. A test should truncate a file during a mapped read and check for an OSError with errno EIO, the custom message and the filename.